Name search orders folded keys by raw code point, so Turkish letters such as ç, ğ, ı, ö, ş and ü land out of place in listings and range lookups. Stored search keys should sort in Turkish alphabet order while prefix search keeps working.

Today DerivedKeys::write stores TurkishText::fold of each search field, and check recomputes fold to spot stale keys. Folding settles case, but the keys are compared as plain UTF-8 bytes, so letters beyond ASCII probably sort by code point, not by alphabet. A custom SQLite collation could fix the order, but every connection, including the raw sqlite3 handles in benchmarks and tests, would have to register it. I would rather build the key so byte order is already right. I fold first, then map each letter of the Turkish alphabet to a private-use code point in alphabet order. These sort above ordinary text, and each is three bytes in UTF-8, so byte order follows code order. Other characters keep their code point.

Both write and check must use the same function. Otherwise existing rows would be flagged as differing, which probably means they get rewritten. KeyQuery, the count prefixes in Sayilar, the benchmarks and the tests all have to switch too. prefixUpperBound has to be checked against the mapped code points. Tests should pin down that stored keys equal the new key of each name, and that updating a count under the mapped prefix "a" really changes a row.